When the game can't show a system dialog, it draws its notices in its own window. In that window the message is hard to read. The text's own line breaks don't stand out as paragraphs, and a file path that the message puts on a line of its own looks just like the prose around it, including where it wraps. I want each line of the text set as its own paragraph, with a clear gap above it. A path on its own line should be indented and drawn in a distinct colour. The title should sit above the message, be larger than the text and use its own colour. This should hold for every kind of notice the game raises, at 800×600 and at 640×480.

The notice panel already wraps the message to its width, and the text tests already check that a path is never broken at its spaces. As far as I can tell, nothing classifies the lines by paragraph or by kind. A path the message gives a line of its own probably gets the same left edge, spacing and colour as a sentence, so a long home folder path blends into the prose around it.

I don't want to test this only by reading pixels. I'll expose the layout itself through the internal graphics header. NoticeLayout will take a title, a text and a window size, and return NoticeLine entries top to bottom. Each entry records its kind (TITLE, PROSE or PATH), its text, its top-left x and y, its height and its colour. The paragraph and indent rules become plain arithmetic that a test can check. Deciding what counts as a path line needs its own predicate. A line is a path when it starts at a path root and every space in it lies inside the path. I'll put that next to the existing path scanning as IsPathLine, so a sentence that merely mentions a path stays prose.

The set of notice texts should be one set, not two copies. The wrapping test in the text tests holds a hand-written list of cases with the paths each one names. That list covers options files, a profile name with a space, an apostrophe in the user name, a 90-character folder, a Windows path, and a folder path on its own line. I'll move it into a shared support header so the layout test walks exactly the same shapes.

The new test runs every case at both window sizes. It has to map each laid-out line back to the paragraph it came from. I'll split the text into its non-empty lines and concatenate the laid-out lines with blanks stripped until they equal the next paragraph. Stripping blanks is needed because wrapping drops the spaces it breaks at. If the lines overrun the paragraphs, or end before all of them are used, the layout has lost or added text, and the test fails early.

From that mapping, the checks are these. Every line of a path paragraph, the wrapped continuation of the long path included, must be of kind PATH. Its x must be at least the first prose line's x plus 12, and its colour must differ from the prose colour. Prose lines must sit exactly at the title's x and share one colour. Where a paragraph begins, the gap to the line above must be at least the largest leading inside any paragraph plus a quarter of the line height, and at least half the line height. The second rule still bites when no paragraph wraps. The title must end above the first body line, be taller than prose and differ from it in colour. NoticeLayout returns nothing when no face loads, so the test asserts more than one line before going further.

A layout can be right on paper and still draw the wrong colour, so the display test also needs a pixel check. Each PATH line should contain a good number of bright pixels that are clearly bluer than red, and prose lines almost none. That test's text holds two paths, the second wrapping once, so it should count three path lines.